When a dialog's remote target or first Record-Route names a host by name rather than by numeric address, every request inside the dialog does a blocking name lookup while the endpoint lock is held. A slow or unreachable name server can then stall all SIP work for seconds on each request. In-dialog requests should never wait on the name server. Until a name's address is known, requests should keep going to the dialog's first hop, and they should switch to the looked-up address once the answer arrives. Numeric addresses should keep working as they do now.

Right now `request_hop` picks the first route, or the remote target when there is no route, takes its host and port, and calls `sip_resolve`. For a name, that ends in `getaddrinfo`. `request_hop` runs under the endpoint lock, so one slow lookup holds up every call and transaction. It also repeats the lookup on every request, because nothing is cached. If the lookup fails, it returns `first_hop_`.

I plan to resolve only numeric hosts in place, using the new `sip_resolve_numeric` from the transport. For a name, I'll hand the work to the endpoint's resolver without waiting for it. The dialog keeps a small shared record per name: the host, whether an answer came, whether it was found, and the address. The resolver callback captures that record by shared pointer, so the answer has a place to land even if the dialog is copied or destroyed first. `request_hop` is const and dialogs get copied, so the record sits in a mutable shared_ptr. Copies that name the same host then share one lookup. I'll move the choice of URI into `hop_uri` so the lookup and `request_hop` agree on which host they mean. I'll also start the lookup early, in `incoming` and `take_answer`, so it is usually under way before the first request needs it. The other option, a blocking lookup done once and cached, would still stall under the lock, so I'm not taking it.

A few edge cases. When the numeric parse fails, `sip_resolve_numeric` has already filled in the family and port. That means `request_hop` only needs to copy in the found address. A new lookup starts only when the host differs from the recorded one. So a name that was not found stays on the first hop for that host rather than being retried. If the resolver refuses because too many lookups are under way, I log it at level 4 and leave no record, so the next request tries again. Without a transport or endpoint, nothing starts. Elsewhere, callers that must not block on the worker get the same treatment: redirects fall back to the first hop for names, and making a call or adding an account does the lookup before taking the lock.

Tests should check the following. A numeric target gives its own address and no lookup starts. A named target gives `first_hop_` before the answer arrives and the URI's port with the found address after it. Repeated requests for the same host do not start a second lookup, while a changed route or target does. A refused start leaves things so that a later request retries. An invalid hop URI gives `first_hop_`.